Today any window can ask the engine, through the report request message, to become the target of the device's raw reports. The target silences the device and sees every touch of it. Only the suite's own control panel should be able to take the reports. Stopping, or handing the reports back to nobody, should stay open to any caller.

Right now `handleRequest` looks only at `wParam` and the window handle. A register with no current target installs whatever window is named, and an exchange swaps it in unconditionally. Nothing asks whose window it is. Deciding that needs the Win32 side, so the caller has to classify the window and pass the result in. `handleRequest` and the engine's `reportRequest` therefore take an extra kind argument. The window procedure must work out whether the handle is the suite panel, probably with the same suite-window lookup the helper notify now uses; that still needs a look.

I put one check before the switch: a register or exchange with a nonzero window from a non-panel is refused and changes nothing. Gating per case would be easy to get out of step. A zero window is deliberately let through. Exchange with zero only clears, and register with zero still replies 3. Unknown requests reply with the same refusal constant, so their value stays 1.

Tests should pin several things. A refused register or exchange leaves `current()` unchanged, including when the panel already holds the target. Clearing and stopping work from anyone. Existing calls pass the panel kind.